When a downloaded file is sorted into a category directory on a different file system, the whole copy runs inside the sorting call on the main thread, so a large file freezes the program until it finishes. While the copy runs, a half-written file already sits under the final name. If the program is killed mid-copy, that partial file stays behind. Cross-device moves should run without blocking the main loop and should stop cleanly at shutdown. The target name should only ever hold a complete file, and the original should be removed only after that.

Today `MoveFileNoReplace` tries `renameat2` with `RENAME_NOREPLACE` and falls back to a hard link where no-replace renames are unsupported. On `EXDEV` and similar errors it calls `CopyThenRemove`, which opens the target with `O_EXCL`, copies the bytes, sets the times and unlinks the source. That is one blocking call. The target name exists from the first byte, and there is no way to interrupt it. The caller in `Categorize` cannot move the copy to a worker without splitting the operation.

I am splitting it into three steps. `RenameNoReplace` returns a result (`Moved`, `Exists`, `OtherDevice`, `Failed`) instead of a bool, so the caller knows when a copy is needed. `CopyToUnnamedFile` copies into an `O_TMPFILE` in the target directory, checks a stop flag between reads, syncs, and returns the descriptor. `NameUnnamedFile` links that descriptor to the final name through `/proc/self/fd` with `linkat`. `linkat` refuses an existing name, so the no-replace guarantee still holds. A killed process leaves no named file at all. The sucker runs the copy on a worker thread and finishes the move on the main loop. Doing the unnamed copy myself, rather than copying to a visible temporary name and renaming it, avoids leftovers that would need cleanup.

In this test file, `CheckMoves` called `MoveFileNoReplace`, which is going away. I am adding a local `Move` helper that composes the three steps the way the program does. It unlinks the source only after the naming succeeds, and it closes the descriptor in every case. That lets the existing cases, such as an existing target, a missing source, and the same or another device, keep checking the same outcomes. The helper needs `<unistd.h>` and `<atomic>`. I am also adding a case for the cross-filesystem directory. With `stop` already set, a 1 MiB copy must return -1 and leave no file named `big` in the target directory.